Two gaps in the Kantronics driver tests need closing. First, a data handler that reads the serial port again while a frame is being delivered must not reorder frames: frames already received in the same read, status frames included, come out before anything read inside the handler. Second, a PACLEN or MAXUSERS answer with numbers past 32 bits (or in exponent form) must count as no number at all. Init should fail and defaults stay, instead of the driver taking some wrapped or clipped value.

The existing Kantronics tests check that frames become events in order with the payload unescaped, and that an answer without numbers leaves Paclen at 128 and lMaxusers1 at 0. Nothing checks re-entrancy. The TNC2 driver is being reworked so that each line leaves the buffer before anything is raised, and the events are raised from a queue afterwards. The Kantronics host-frame path probably has the same exposure. If it raises each frame as it decodes, a handler that calls SerialIn again could get its new frame in ahead of one still waiting from the first read. I still need to check how the driver handles this.

The test I want feeds one read that holds a data frame and then a status frame. The onData handler pushes a third frame into SerialIn once, and a fed flag stops it from recursing. The events must come out as "D1Aone", "S1A*** DISCONNECTED", "D1Athree". I check rig.main.events, not just the data, because the danger is that the status loses its place.

For the numbers, I extend AnswerWithoutNumbers with a KPC9612 whose host flags are off, PACLEN "99999999999/1e300" and MAXUSERS "1e300/99999999999". Init must return false. Paclen on both ports must stay at 128, and lMaxusers1 and lMaxusers2 must stay at 0. One value overflows 32 bits and the other is not a plain integer. The parser has to reject both outright and must not accept a leading digit run. Whatever parses these answers probably needs a range-checked conversion, and I still need to check that.